When EAN 13, UPC A or UPC E barcodes are sent to a ZPL printer with the human-readable line shown, the field origin lands at the element's left edge. The printer then draws the leading digit even further left, so the printed barcode sits shifted from where the element places it on the page. The bars should start where the page render draws them.

In the ZPL encoder, "^FO" marks the top-left of the turned bars. The bars rectangle today starts at barcode->x and spans the whole bitmap width. For EAN 13 and UPC, though, the bar builder lays the digits out beside the bars. The EanLayout passed in for EAN 13 has x0 of 7 and extra of 7, and UPC A and UPC E have 7 and 14, so the bars really begin x0 modules in. The printer places its own leading digit outside the origin, which pushes the printed code left by that digit band.

I want the bar builder to answer this itself, so I'll name the layouts as constants, kEan13Layout and the others. A new SideDigitModules(BarFamily) will return x0 on the left and extra minus x0 on the right. Other families, EAN 8 included (0, 0), return none. I'm not hard-coding 7 in the encoder. A symbology-level wrapper in the front end resolves the name through FindSymbology and returns empty margins for unknown names. The encoder scales the margins by moduleWidth only when showText is set, shifts the left edge by the left margin, and narrows the width by both margins. The ZPL test should expect "^FO44,40" for EAN 13, UPC A and UPC E with moduleWidth 2. EAN 8 and the other symbologies should stay at "^FO30,40".